Functions that build a new NumPy array are not held to the value-size ceiling before they allocate. A large fixed-width text array can slip through because its characters, not its elements, are what should count. The array should be refused up front, the same way check_value_size refuses other values, and the error should report the sizes of the inputs it was built from.

The header already has a way to size existing values: value_size, text_characters and repeated_size. It has no way to size an array that hasn't been made yet from an element count and a dtype. Each function that builds an array would need to work out the count itself, and a fixed-width text dtype is easy to get wrong, because its width multiplies the cost. I'll add array_size, which counts characters (width times elements) for a fixed-width text descr and plain elements otherwise. Next to it goes check_array_size, which refuses the array in the same way check_value_size does. I'm putting the rule in one place instead of repeating it at each call site.

The refusal should say what the array came from, so check_array_size takes the source handles as an initializer_list. It reads their value_size only once the count is already over the ceiling, so the common path stays cheap. Call sites still need wiring in other files. Tests should pin down two things: a fixed-width string dtype just over the ceiling in characters but under it in elements gets refused, and a non-text dtype is counted by elements.